After eraseOuterTrianglesAndHoles, fixedEdges still lists constraint edges, or pieces of them, that no kept triangle borders, because they lie outside the domain or inside a hole. Callers then see constraints that match nothing in the final mesh. The finished triangulation should keep only the constraint edges that border a kept triangle, and the header documentation should say so.

Right now eraseOuterTrianglesAndHoles renumbers fixedEdges after the helper vertices are erased. It keeps every edge whose v1() is at least superTriangleVertexCount and shifts both ends down by that count. That drops only edges that touch the helper triangle. An edge segment lying in a removed region, such as part of a constraint that runs outside the outer loop, survives even though no kept triangle uses it. It then lists an edge that none of the final triangles has. Filtering fixedEdges against the removed triangles would mean searching for adjacency. It is simpler to build the new set from the kept triangles: once newIndex is known, walk each kept triangle's three edges, and for each one where isFixed holds, insert it shifted by superTriangleVertexCount. Then swap that set in and delete the old renumbering step.

The check has to run while vertex indices still include the helper offset. isFixed is probably keyed on the old indices, so the new set gets built before vertices are erased. An edge shared by two kept triangles is inserted twice, but the set keeps it once. I should also update the doc comment. A test should insert points onto existing constraint edges, which splits them so fixedEdges grows by one per split. It should then check that erasing still gives the right topology and area.